Includes across the tree name headers by bare file name, such as "Firebird.h", and namespaces use terse abbreviations like fb and sys. Both depend on a flat include path and are hard to follow as the project grows. Headers should be included by their path from the source root, and namespaces should be spelled out in full, so that where each piece lives is clear.

The demo-database header pulls in "Firebird.h" by bare name. Its doc comment says createDemoDatabase throws fb::Error, and the function takes an fb::ConnectParams. That only resolves while the build puts every source folder on the include path. The Firebird wrapper is moving under platform/firebird, and its namespace fb is becoming firebird. Its neighbours follow the same pattern: sys becomes system, and core::TDatacliente becomes data::TDatacliente. So this header has to include "platform/firebird/Firebird.h" and use firebird::ConnectParams. The comment should say firebird::Error so it stays truthful.

I am not adding a namespace alias such as fb = firebird. It would keep both spellings alive, and the goal is one name. The matching source file changes the same way: its includes get root-relative paths under tools/vitaro-admin, db and core, and each throw becomes firebird::Error. Other headers still need a look for leftover fb:: or sys:: uses. Behaviour does not change, so the test is simply that everything builds with only the source root on the include path and that the existing demo-database tests still pass.